When the MCU image file cannot be used, the update fails without touching the MCU, but the failure is logged only as a WARNING. Every other way this update fails is logged as an ERROR, so anyone filtering logs for errors misses this one. An unusable image should be recorded as an ERROR that still names the file and the problem.

In DoMcuUpdate, a failed LoadImageFile writes "MCU image <path> <problem>" at WARNING and returns false before anything else happens. Nothing reads, builds the processor or opens the port. The outcome is a failed update, so WARNING undersells it, and it breaks the pattern of ERROR for every other failure of this update. The fix is just the severity on that one LOG call. The text stays the same, so anything matching on the message keeps working. I leave the early return and its order untouched because the test depends on nothing being read and no hid traffic.

UnusableImageLeavesTheMcuUntouched has to change with it. For each bad-file case it should now expect exactly one ERROR record with the same "MCU image " + path + problem text, and no WARNING or INFO records. The checks that stay are zero reads, an empty hid trace and progress left at 0. The comment above the test still says WARNING, so I'll reword it to say ERROR and note that this matches the update's other failures.